The board theme is read straight from the stored "CurrentBoard" setting. An edited or foreign settings file can hold a number no theme has, and then the game asks for board images that do not exist. Any such value should read as the first theme.

Right now `CheckerPlayerType::boardType()` takes the `long` that `integerForKey("CurrentBoard")` returns and casts it to `int` unchecked. Only three themes exist (dark wood, light and night sky). A stored 3 or -1 names a theme with no images. Values beyond `int`, such as 2147483648, would also wrap in the cast and could land on something odd. I check the `long` against 0 and the theme count before narrowing, and fall back to 0 otherwise. Checking after the cast would let wrapped values slip through. I also update the header comment so callers know about the fallback.

I clamp on read instead of on `setBoardType`, because the bad value comes from a file the setter never wrote. In the existing restart test I keep the store of the new run and store 3, -1, 2147483648 and -2147483648 in turn. Each must read back as theme 0.